The mimic panel keeps its own record of the last mode it applied, but that value is supposed to be the main window's FLastMimicMode. The main window should own it, starting at 0, so the panel and the window never disagree about what was last applied.

Today MimicView carries an FLastMimicMode field. ApplyMimicMode compares the device's mode byte against it and updates it. The mode byte is 18 while the link is not good, and otherwise the wrapped low byte of Mode. TMimicPanel::ShowMimicState also reads m_view.FLastMimicMode when it picks the battery pipe flow. That puts the state in the view, but it really belongs to the main window, which runs both refresh steps. I could have the window read the value back out of the panel instead, but then there would be two places to keep in step. So I am removing the field from MimicView, passing the caller's value by reference to ApplyMimicMode and ShowMimicState, and having BatteryPipeFlow use that same value.

Every caller has to change. That includes the panel tests, the demo main and the sketch page renderer, each of which gets a local value starting at 0. In the sketch renderer the value must sit outside the two-pass loop, so the second pass sees what the first one set. The pure-step tests need a small holder that pairs the view with FLastMimicMode. They should pin down that the caller's value ends at 4, then 18 after the link drops, and 255 for Mode -1. They should also stop checking the field on a fresh view.